Exporting the data tables (project descriptions, tasks, task descriptions, actions, action types, action descriptions) is slow on large databases. The export walks each table one row at a time, and each step is a separate database query, so the time grows with the row count far more than it needs to. The export should read rows in larger groups and produce the same output: every row once, in primary-key order, through the same filter. The row-count progress dialog and cancellation must still work, including when another user changes the table between progress steps.

Right now `TableWalk::write` gets the table's first row and then the next, one at a time, through the `first` and `next` function pointers (`ProjDescFirst`/`ProjDescNext` and the like). Each move is its own query. For a table of many thousands of rows, that is thousands of round trips inside one read transaction. A scrolling grid already avoids this by filling a ring with a batch of rows, each batch starting from the key of the last row it read. I want the export walk to work the same way, so each table costs one query per batch.

The storage layer already has fill functions for each table: `...FillList` starts at the table's first row and `...FillListFrom` starts from a given node's key. Each takes an ordering number and a row limit. So I replace the two move pointers with two `Fill` pointers of matching signature. I fill with ordering 0 and a batch of 256 rows. Output must stay in primary-key order, so I add a `static_assert` that the catalogue's first ordering for `Node::table` is the primary index. If someone reorders the orderings later, the build fails instead of the export quietly changing order. For action types the first fill is named `AccActTypeFillList`, not `ActTypeFillList`. That name is unclear, and I want to check it really is the plain first-row fill with the same semantics.

Starting from a key probably includes the row with that key, so every batch after the first would begin with the row the previous batch ended on. I skip that row, but only when it really matches the last row on all primary-key fields (`match<0>` over the primary key's field count). The walk pauses its transaction around `Progress2Step`, so another user can remove the boundary row in that gap. Then the new batch starts with a row I have not written yet, and skipping it without checking would lose it. The skipped row still counts toward `read`. That is deliberate: a full batch that begins with the duplicate still has 256 members and must not look like the end of the table. The loop stops when a batch comes back with fewer than `batchRows` members.

Inside a batch, the body is the same as before. I count the row in `i`, apply the filter, append through `Codec::appendRow`, and run the progress step at the same condition, `i % rowsPerProgressStep == 0 || i == n`. The duplicate is skipped before `i` is incremented, so progress counts are unchanged. Cancellation is checked per row, which breaks out of the batch, and again at the top of the outer loop. The last-row copy is updated after every row read, so the next batch starts from it. I need two ring bases, one for `last` and one for the batch, and both get the same allocation check as before.

Other walks that read many rows by moving a cursor have the same cost. The project report's `readProject` walks actions through `ActionViaSortNext`, and it should take the same batched form with `ActionViaSortFillListFrom`. The six `TableWalk` instances also need their pointers switched to the fill functions.

A test should compare export output before and after for an empty table, a table smaller than a batch, one of exactly 256 rows, one of an exact multiple of 256, and one just over a multiple. It should check that no row is repeated or dropped at batch boundaries, and that progress and cancellation still happen at the expected rows. It should also cover the case where the row at a batch boundary is deleted during a progress pause and confirm the next row is still written.